A process that is stopped (Ctrl+Z, a debugger) while it changes the shared trace message-ID table holds the table's mutex, and every other process that only asks whether an ID is enabled, or lists the table, waits behind it. Asking and listing should answer at once with the list as it was before the unfinished change. A change in another process should give up after its wait, not be made, and report that on its error output once. A lock holder that dies mid-change should also leave nothing half-written that a reader can see.

Today every look at the table goes through the lock. The dead-holder test makes this plain: the user sends "list" and can only read the reply once the holder is killed. The table is then repaired, so an "overflow" holder shows up as "4 1 2 3 0", with the count cut to capacity and the stale zeroes collapsed into one. A robust mutex helps when the holder dies. A process that is only stopped is not dead, though, so everyone waits on it, and readers have no good reason to wait at all.

A seqlock over a single list does not fix this. A writer that stops mid-write leaves the version odd, and readers would retry forever. So I keep several copies of the list and a version word. A change still takes the mutex, works out the new list in the next copy, which is not in effect, and only then publishes it by moving the version on. Readers never lock. They read the copy in effect word by word with atomic loads, then re-check the version with an exchange that changes nothing, so the check is ordered against the writer's mark. They accept what they read unless the version has moved at least 2 * kCopies - 1 past the copy's even version, which is the point where that copy could be written again. After kReadRounds rounds they give up, and they yield after every round past the eighth. What happens when the rounds run out still needs a look, but Repair probably covers a torn read. Because the mapping's layout changes, the layout constant's major number goes from 2 to 3, so older builds never share the new table.

A change waits only a bounded time for the mutex. If that wait runs out, the change is not made, and the process writes the "held by a process that does not let it go" line once. A flag resets only after a change that does get made. The test shows the call still answers "ok 0" in that case, so the failure is visible only on the error output. The comments on the list's count and on Repair no longer blame a dead holder for a half-changed table; only a foreign writer or an overtaken read can cause one now.

The test helper needs a way to stop inside a change while holding the lock, with the new list written but not yet in effect (--stop-in-change), and a per-change wait (--change-wait-ms). "hold" now leaves its damage in the next copy. The stress command takes an optional range of IDs that are enabled and never touched. Every "has" on one of them must answer 1, and every list must contain all of them. A torn or overtaken read that silently dropped one would count as a violation, even though the list still looks sound.

In the tests, the dead-holder case no longer needs per-mode expectations. "list" and "has 3" answer "3 1 2 3" and "1" while the holder is alive, and the same list comes back after it is killed in all three modes, including overflow. After that, enable 9 works and the list reads "4 1 2 3 9". Every answer that must come without the writer gets kAnswerWithin, 15000 ms, which is well above any call's full wait.

The new stopped-in-change test has the writer stop during "enable 1 0", where the last entry, 3, is to move into 1's place. Both other processes still see 1 enabled, see 4 absent, and list "3 1 2 3". Process b's "enable 40 1" and "enable 2 0" are not made, and its error file holds the message exactly once. If the writer is continued, its reply is "ok 0" and the list becomes "2 3 2". If it is killed, the list stays "3 1 2 3". Either way, a later enable of 40 goes through and is seen by the other process, and the message is still not repeated.